Runs get grouped into history series without regard to the kind of display they ran on or whether they rendered in software. A run on an existing display, or one rendered in software under a hardware renderer's name, lands in the same series as private-Xvfb hardware runs and distorts comparisons. Those runs should start their own series. Runs stored before this was recorded should keep their existing series and names across the upgrade.

Today find_runs selects the runs columns up to variant. It substitutes NULL for variant when schema_version(db) is below 3, and it fills RunRow with no display kind or software flag. Grouping elsewhere is going to key on display_kind and software, so the rows have to carry them. I plan to append both columns to the query when the schema is 6 or later, and NULL, NULL otherwise. That keeps the column positions fixed at 25 and 26, the same way variant is handled now. A small helper, read_setup, will fill the fields.

The subtle part is old data. A missing display_kind reads as report::private_xvfb. When software is present I take it as stored. When it is NULL I look at whether the store is read as it is, before the upgrade. In that case I derive software from report::software_renderer_name(row.renderer). The upgrade probably fills old runs exactly that way, so the series keys match before and after and nothing splits at the upgrade. If the columns exist but software is NULL, I leave it unset rather than guess.

A test should build a store and strip it back to schema 5. It should check that history groups stay the same before and after importing a new run. It should then check that a run with an existing display, or a software run under a hardware renderer, forms a separate series.